Sorting the whole register by a column heading is slow on a large register. The sorted list reads the rowid of every person up front. Finding a person in that sorted list and working out which row the person is on also walks or counts the whole register. Someone who sorts by name should see the first rows at once, scroll and jump anywhere, and have Find land on the right row without waiting for the full list. This should still hold while a sex filter is in force. Equal keys must keep a fixed, repeatable order.

Today a sorted, whole-register list in ListCommands hands the recordset a key order that calls PersonSearch::sortedKeys with a count of -1, so it loads every rowid in sorted order before anything is drawn. A place in that walk is a rowid plus the text sort key, fetched by sortKeyOf. The walk orders by the key and then the rowid. The sort indexes, however, are built on the key and then "sex", so within equal keys SQLite probably cannot follow the index and must sort the ties itself. For a find, rank(rowid, sex, order) counts everyone before the hit, which in a sorted order is another full pass.

I want the sorted list read in windows by an order source that the recordset pulls from as it needs rows. For that, the order has to be the index's own order: column key, then sex, then rowid. Then a seek from any place lands directly where it should. So Place gains the sex, held as a QVariant because the column may be null and the comparison has to treat null as SQL does. Reading a person's place becomes placeOf, which returns the whole Place (key and sex) for an Order. It returns nothing once the person has been deleted, and in register order it needs only the rowid. This replaces sortKeyOf and lets find and the tests build a place the same way.

sortedKeys gains a skip and an except list. A window can then start some rows past a known place, and rows the recordset already accounts for itself, such as ones just added or removed, can be left out without being refetched. countBefore gives the rank of a place in the same order so the source can set landmarks. precedes compares two places in memory by the same rule as the SQL, so that merging or checking order needs no query. I am building the statement once in a private sortedWalk so that sortedKeys and the counting cannot drift apart. The old free placeCondition and the static orderBy go away. The index name moves into the class as sortIndex, because the walk may want to name the index it relies on. For find in a sorted list, matchPlaces reads up to a limit of matches with their places, so the next match after the current place is picked in memory when few match. rank then only serves register order and drops its Order argument.

Edge cases I have to handle: ties on the key split by sex where one sex is null; empty texts sorting last, in both directions; descending order flipping every part of the comparison, including the rowid; an inclusive place; a place whose person is gone; and skip combined with except.

The tests should page through a sorted list three at a time, each step continuing from placeOf of the last key, and get exactly the full order. They should also check that countBefore agrees with the position in that walk and that precedes matches the SQL order on ties. In ListCommands, findInRegister asks the recordset for the hit's row when sorted and keeps the reckoned guess for register order.